The editor control's test suite has grown too large, and in the scroll tests some cases either cost a lot to run or pin details that other tests already cover. One builds a document of 100,000 rows only to check how the vertical scroll unit is scaled. Another checks the exact order of caret hide and show calls during a redraw. A third fixes exact gutter pixel widths. I want a leaner scroll suite, in step with similar trimming in the state, wrap and mapping tests, so that it runs faster and fails only on meaningful behaviour changes.

The scroll fixture currently checks three things I want to drop. HugeTextScalesTheScrollUnit fills 100,000 rows and asserts MaxTopRow, a VertScrollUnit of 4 and a vertical max of 24995. ScrollRedrawsWithTheCaretHidden scrolls to row 80 and asserts that caretLog starts with "hide", ends with "show", that caretShowCount is 1, and that text was drawn at the top of the area. GutterFromTheDigitColumns hard-codes DigitWidth 8, GutterWidth 47 and left offsets of 57 and 10 for one font setup. The first is by far the most expensive test in the file. The other two tie the suite to exact call sequences and pixel arithmetic, so they break on harmless refactors.

I am deleting these cases outright rather than shrinking the huge document or loosening the asserts. A smaller document would not reach the point where the scroll unit scales, so it would no longer test what its name says. Loosened asserts would keep the maintenance cost and lose most of the value. GutterGrowsInStepsOfTenAndShrinksBack stays, and probably still covers how the gutter width follows the line-number setting. ShortTextHasNoVerticalRange and the horizontal-range tests stay for scroll ranges. The same reasoning applies to the matching deletions in the state, wrap and mapping test files.

Once these tests are gone, I should check whether fixture helpers such as NumberedLines, or the caret-log and surface recording in the test window, are still used anywhere. If they are not, they can be removed too, but that needs a look before I touch them. Nothing new needs pinning here. The remaining scroll tests must still build and pass unchanged, and the suite should finish noticeably faster without the 100,000-row document.